The gateway cannot say which FidoNet nodes may send through it, how many messages a day each may send, or whose "From:" lines to believe, and it has no configurable SMTP envelope sender. Add config keywords for all four. Separately, InternetCharset must refuse character sets like UTF-7 that can hide line ends from mail checks.

Today kw_internetcharset rejects only names that charsetknown does not know, then stores the value. A set such as UTF-7, ISO-2022 or UTF-16 passes that check. Its bytes that look like ASCII are not always ASCII, so outgoing mail in it can hide line ends and lone "." lines from anything that reads it byte by byte. I'll add a hidesascii test right after the known-name check and warn with "character set not fit for mail", the same way the unknown case warns and returns. I'm not quietly mapping the name to a safe set, because the operator should see the config is wrong.

The new policy keywords TrustFrom, ExportAllow, ExportLimit and BounceAddress live in their own file and are declared in the header. Here they only need entries in the keywords table, and the static_assert count goes from 76 to 80. Tests should cover that a UTF-7 InternetCharset warns and is not stored, and that each new keyword gets parsed.